In our Win32 layer the mouse pointer's shape never follows the window it is over, because windows never get a chance to pick it. Owner windows also cannot tell which of their owned popups was active last. Both are needed so applications that depend on them behave as they do on Windows.

Today ConvertMouse works out the target window, the hit-test code and the message (WM_MOUSEMOVE or a button message), then goes straight on to delivery. WM_SETCURSOR is never sent, so the new default handling and the class cursor through GCLP_HCURSOR never come into play. I'll send WM_SETCURSOR to the target before the mouse message, with the window in wParam and the hit code and message packed into lParam, as Windows does. I skip it when GetCapture() returns a window, because the capturing window owns the cursor then. The handler may destroy the target, so I check IsWindow afterwards and bail out. A test should pin down that moving over a window sends WM_SETCURSOR with the right hit and message values, and that nothing is sent while capture is held.

Under the lock, SetActiveWindow only records the foreground window. I'll walk the owner chain under the lock and set lastActivePopup on each owner to the newly activated hwnd. The walk is capped at 64 levels and stops at a missing owner, so a corrupt or cyclic chain cannot hang it. A test should check that activating a grandchild popup updates both ancestors. Whatever later reads lastActivePopup still needs a look.